Command bodies are declared by hand in a shared header under a separate cmd namespace and return a local Result alias. Tests call them as plain C++ functions, so argument decoding is never exercised. The header also has to track every signature by hand. The wanted outcome is that each command is written once, with the shell's own result type and parameter types that say which arguments are optional. Tests should invoke commands by name with JSON arguments, the way the frontend does, and that header should go away.

Today this file wraps pick_videos, reveal_file, local_videos and remember_local_video in namespace cmd. Each returns Result and has a matching declaration in main/command_bodies.h. pick_videos takes a plain bool for multiple, so the declaration implies the caller always supplies it, even though the frontend may leave it out. The media file has the same pattern: a cmd::save_media wrapper that builds a static built-in context. The relay test calls cmd::api directly. Every command's shape is written in at least two places.

I plan to turn the bodies into ordinary functions returning shell::CommandResult and drop the include and the namespace. Where an argument can be absent I make that explicit: multiple becomes std::optional<bool>, and pick_files gets multiple.value_or(false), so a missing flag means single selection. The other bodies keep their string parameters, and the logic inside each stays as it is; only the signatures change. I could keep the header and just change the return type, but it would still drift from how the commands are actually dispatched. Binding each function to its command name from its own signature is probably the better route, and I need to check that the registration side picks these functions up. cmd::save_media goes away from the media file in the same step, and the static context has to be provided wherever that command is now wired up.

Tests should stop calling bodies by C++ name. They should run a command by name with a JSON argument object through a helper in the test support code. The relay test does this for api, checking the 401 status without a session and the "Request not allowed" error for a disallowed path. For pick_videos, a test should cover both an omitted multiple and an explicit true.